The pitch graph tells a screen reader nothing about what it draws. A blind user who tabs to it cannot learn which time span is on screen, whether any frames are voiced, the pitch range, or where the marker and selection are. The spectrogram graph has the same gap. Each graph should carry a short spoken description of what it currently shows. That includes the page's time span, the voiced pitch range and its median, the marker's time and value, and the selection's length. The description should stay current as the user moves the marker, selects, zooms or pages.

Right now PitchView::setTrack stores the track and document, clears m_bDragging and calls update(), and paintEvent only paints. Nothing ever sets the widget's accessible description, so the accessibility tree has a node for the graph but nothing to read out. The shared base, AnalysisGraphView, already has a pure virtual readoutLeft for the mouse readouts. I am giving it a second pure virtual, spokenSummary, plus a describe() helper. describe() sets the accessible description only when the text differs, so the tree is not told about changes that did not happen. The spectrogram view gets the same treatment.

For the pitch summary I walk m_hdPitchFile and keep frames whose value is positive and finite and whose frameTime falls inside m_dTimePageMin to m_dTimePageMax, bounds included. That way the summary covers only what is on the visible page, not the whole file. After sorting I report how many frames are voiced, the lowest, the highest, and the element at index size/2 as the median, which is the upper middle when the count is even. If no frame is voiced it says so. When there is no track, it says there is no pitch track. The marker sentence is added only if m_bHaveMarker is set, and the selection sentence only if m_bHaveSelection is set, using m_dDurationTime. Times for the page are given in seconds to two decimals. Marker times and durations stay in milliseconds, as the logs show them.

Where to refresh the text is the real question. I could hook every place that changes the marker, the selection, the zoom or the page, but those changes are spread across controllers. Every one of them ends in a repaint, though. So I call describe() from setTrack and at the top of paintEvent. It costs one string build per paint, and the equality check keeps it from flooding screen readers with events.

A test should reach the graph through the window's accessibility tree by its name, the way the spectrum test now does, not through the widget. It should check that the description contains the page span and the voiced range. It should then move the marker and check that the marker sentence follows. It should also cover a page with no voiced frames.